TipoDeCambio always returns a Currency today, so the rate a script gets is rounded to Currency precision. Inverse and cross rates such as 1/7 or 40/3 lose digits. The chart document's host needs the exact, unrounded rate as a Double. Other hosts should keep getting a Currency, and a missing rate should still come back as 1.

Today clsVBAFuncs::TipoDeCambio is declared to return vb::Currency. It asks the conversion object for TasaCambio, and on no conversion or a vb::Error it falls back to a Currency one. The members() table wraps the result in a Variant. The rounding comes partly from this signature and partly from the conversion side, where Cotizacion::valor is a Currency and inverses are pushed back through CCur. That side moves to double values, and a TasaCambioDoble entry point is added next to TasaCambio.

I will not change the return type for everyone, because existing scripts expect a Currency. Instead I add a per-host flag, tasaDoble, to clsVBAFuncs::Host. TipoDeCambio then returns a Variant: a Double when the flag is set, otherwise a Currency as before. The fallback "one" must match the chosen type. A zero Double rate also maps to that one. The quote date is still written to retFechaCotizacion.

The members() lambda can return the Variant directly. The existing failure test now has to compare after CCur. A new test should pin down that TypeName(r) is "Double" and that direct, inverse (1/7) and cross (40/3) rates, plus the no-rate case of 1, come back unrounded with the right quote dates.